When the updater or launcher starts after an install run was cut off, it quietly rolls the interrupted run back before doing anything else. With many files this can take a while, and nobody watching sees any sign that something is happening. Package files that were already downloaded into the temporary update folder are also left behind. Startup recovery should show its progress to someone at the screen, stay silent when running unattended, and clean out leftover downloaded packages, both at normal launch and in update mode.

Right now both entry points, MivoStartup::run and runUpdateMode, call MivoInstallRun::recoverInterrupted with only the installation root and the plug-in folder. The rollback runs without any visible feedback. The temporary folder (base plus "/tupdates/") is only built inline when it is handed to the launcher, so recovery never knows where fetched packages live. The recovery entry point in MivoInstallRun is taking a temp directory and a MivoInstallTransaction::Progress callback, and it removes listed package files itself. That means the startup side has to supply both.

I'll add a small recoverInterrupted helper on MivoStartup that both call sites use, so the window logic lives in one place. It passes a lambda that does nothing when MivoMessageBox::isUnattended() is true. Otherwise it creates a MivoRecoveryWindow lazily on the first callback where done is below total, so a run with nothing to recover never flashes a window. When done reaches total, the lambda resets the unique_ptr. This matters because recoverInterrupted may follow the rollback with a critical or information box, and the progress window should be gone before that message appears. The unique_ptr is captured by reference and outlives the call, so whatever is still open at the end is cleaned up when the helper returns. In run, the temp path is computed once and reused for both recovery and the launcher. In update mode I build the same path from base.

A test should cover a cut-off run with a few hundred files in its staging area. It should check that a window appears while recovery runs when someone is watching, that no window appears when unattended, and that the window is gone once recovery finishes either way.